The read and write commands each build their own per-port session requests and print their own fleet report: one line per radio with its port, result text and seconds, then a summary count. The two copies are nearly identical and can drift apart in quiet/label handling or line format. Both commands should share one way of doing this so the fleet behaviour and output stay the same everywhere.

Today RunRead and RunWrite each loop over the ports. In each pass they build a SessionRequest with the mode, language flag and command-specific options. They set quiet and label from whether there is more than one port, with the label being the port itself. At the end both print one kFleetLine per radio, using a Seconds helper that formats "%.2f", then a summary filled with the success count and the total. The only real differences are the common fields, the per-radio text and which summary text is used. I'll give the shared file a function that copies one common request onto each port and applies the fleet quiet/label rule. A second function prints the per-radio lines and the summary from ports, texts, results, the summary text, the success count and the language.

Seconds then has no other use, so I'll fold its formatting into the printer and drop its declaration. Both callers should also be checked for any other use of Seconds. RunWrite still needs the requests vector for ResultText, so it keeps it. A single port must still give a request that is not quiet and has an empty label. Tests should pin both the single-port and multi-port quiet/label cases, and check that the fleet output is byte-identical, including the two-decimal seconds and the final summary line.